The GUI tests reach straight into the main menu's concrete form class. They include its header, call its click slot directly, and read or set the position number through its members. Because of this the menu cannot be reworked or hidden behind a factory without editing every test. The tests should check the same behaviour through public entry points only: press the language button the way a user would, and read or set the menu's position number through the shell. They should no longer depend on the menu class itself.

Right now this print test includes the main menu's header. It calls Button8Click() on app.menu() to switch back to German, and it compares app.menu()->positionNumber() against "Pos. 4711" and "7". Other test files do the same thing. They also use setPositionNumber, and the language tests construct the menu class directly and ask it startedUp(). That ties every test to the class name and its public slots, which is the coupling I want gone. For the language toggle I'll use GuiFixture::press(app.menu(), "Button8"). This goes through the button by its object name, like a real click, instead of invoking the slot. It also checks that the button is actually wired, which calling the slot never did. For the position number I'll use vb::shell::menuPositionNumber() and setMenuPositionNumber(), so the tests talk to the shell rather than the widget.

app.menu() then only has to be a QWidget, so the stat1024 include can go from each test. The language tests switch to vb::makeMainMenu(path, &started), which returns an owning pointer and reports start-up through a bool. They check started and use menu.get() or menu->isVisible() where they used to pass the object's address or call isVisible() on it. The expected values ("Pos. 4711", "7", "Pos. 31", "Pos. 55", "7/2") stay the same. The tests should still fail if pressing Button8 doesn't flip the language back, or if printing leaves the position number other than expected. I still need to confirm that press() really triggers the clicked signal.